On Windows, creating a private file in the temporary folder is meant to fail whenever something already exists at that name. A symbolic link there, especially one whose target does not exist, can be followed so the data lands at the link's target. The link should count as an existing name instead.

createPrivateFile calls CreateFileW with CREATE_NEW, and the comment assumes this fails on any existing name, a link included. CREATE_NEW is resolved against whatever the name refers to, though. A symbolic link whose target does not exist can therefore be followed, and a new file is created at the target instead of failing. Passing FILE_FLAG_OPEN_REPARSE_POINT alongside FILE_ATTRIBUTE_NORMAL makes CreateFileW treat the link as the object at that path, so CREATE_NEW sees an existing name and fails. I prefer this to checking for a link before the call, because a separate check leaves a window between the check and the create, and the single call avoids that. I also fix the comment so it says why links are covered.

The failure branch reads GetLastError. I still need to look at whether it maps the existing-name errors the way callers expect for a link. A test should place a symbolic link with a missing target at the path, call createPrivateFile, and confirm it fails and no file appears at the target. Making such links may need developer mode. A second test should confirm an ordinary new path is still created with the given bytes.